When the snapshot timer reads a span's live HTML, the user's click into another span can arrive during that read. The undo entry then pairs the first span with HTML from the wrong visit. A later Undo can write one span's text into another span. Undo must only ever restore a span to that same span's own earlier contents.

Right now TakeSnapshotIfChanged asks SnapshotCandidate for the current span and then calls page_.ReadHtml on it. It passes the live HTML to TakeSnapshot, which checks only that some candidate still exists and that the HTML differs from spanHtmlOnEntry. The trouble is that ReadHtml lets the main loop run. A selectionchange can move the caret to another span mid-read and reset spanHtmlOnEntry to the new span's HTML. TakeSnapshot then succeeds, and AddUndo records the old span with the new span's entry HTML. I can't just compare span ids. Leaving a span and coming back to it is also a new visit, and a read begun in the earlier visit must not count for the later one. So the state needs a visit counter. Entering a span, a selectionchange and a rewrite each bump it. The candidate carries the span and the visit number, and TakeSnapshot refuses the result unless the span and visit still match.

AfterHistoryChange currently clears snapshotTaken by hand and sets spanHtmlOnEntry itself. An undo or redo rewriting the span is also a new visit, so that bookkeeping moves into SpanRewritten. It always resets the flag and bumps the visit, and it updates the entry HTML only when the written span is the current one. Existing tests need a small helper that runs candidate-then-take. New tests should cover two cases. First, the caret moving to span 11 mid-read yields no snapshot while span 11 still gets its own. Second, a read left stale by leaving and re-entering the same span is refused. A session test should inject a click during the read and check that Undo restores span 2 and never touches span 1.